Saving a range from a capture is hard-wired to two outputs, a new capture or CSV. The pcapng path in qvtool runs on its own separate track. Adding any other format means editing the save worker, the progress-message numbering and the CLI by hand. The goal is for every export format to go through the same save pass. A pass that hits unreadable records should say which records it skipped and keep going, not fail silently. Callers also need the capture's full time span to use as a default range.

Right now the save header declares SaveKind with only kCopy and kCsv. SaveMessageNumber turns each SaveReport into a dialog message number: 3024..3029 for the copier, 4024..4029 for the exporter, and 3030 for progress. SaveWorker takes a SaveKind, and qvtool's save command branches to SavePcapng for pcapng. So the formats are a closed pair, and the dialog numbering depends on that pair. I'm dropping SaveKind and SaveMessageNumber and letting SaveWorker take an ExportFormat plus an ExportRequest. The format then decides where its output goes, a folder or a file, and the CLI can build its flags from the format list instead of hard-coding --csv and --pcapng. The progress dialog and anything else that calls SaveMessageNumber probably still map reports to numbers, so those callers need a look and a new way to pick their texts.

A format such as pcapng may meet records it can't read partway through. I want that reported as a sentence without ending the pass. So ISaveReport gets OnSaveNotice, with an empty default so existing sinks still compile. The CLI sink prints the notice to stderr after clearing the progress line. I'm also adding CaptureSpanKeys, which reads the index's start and end texts and parses them into RangeTimeKeys. It returns false if either text can't be read or parsed. Tests should check that a refused copy still ends with kStartRefused then kEnded, and that Result().discarded is set.